The encoded-answer tests build their hostile body (chunked gzip or zstd pieces that each decode to a single blank) through a separate test-side helper header, instead of asking the test server for it. The test server itself should be able to serve that body from an ordinary fault spec. Then any test, or anyone driving the server by hand, can request it the same way as the other fault answers.

Today the client test calls testsupport::SparseFault(c.path, c.status, encoding, 128 << 20) from testing/sparse_body.h to get its --fault argument, and the EncodedAnswers fixture in the other test wraps the same helper with kBodyBytes. I want the server's fault parser to accept a sparse=gzip|zstd key instead. With it, the huge-body path adds a Content-Encoding header of that value, alongside any content-encoding the fault already carries, and repeats SparseBlank(encoding) in place of body=. Both tests can then write a plain spec string: path, status, huge=134217728 (the same 128 MiB), length=none so the body goes chunked, and sparse=encoding. After that neither file needs the helper include. I still need to check whether anything else uses sparse_body.h before dropping it. I'll also document the new key next to tail= in the fault notes, with a hugeSparse field on Fault.

The test's checks must keep the same meaning. The error text starts with the expected prefix. For a non-200 status the error has no newline, and I'll brace that if. The server log shows exactly one request, and its bodyBytesSent stays below c.bound plus 32 MiB. That bound is what shows the client stops reading at its limit, even though the body never stalls the decoder and decodes to almost nothing.